The room and lighting-group attribute update commands each carry their own copy of the same restyling steps: read arrowhead block and scale, look up the style, apply it, answer T. Keeping the copies in step is error-prone, so both commands should share one behaviour.

Today updateRoomAttributes and updateLtgGroupAttributes each run an identical body inside withOpenOutline. It reads a string and a real from the cursor, answering kStatusWrongType if either is missing. It then calls lookUpOutlineStyle with kRoomStyleKeys or kGroupStyleKeys and returns kStatusOk without acedRetT when the lookup fails, so the nil set up first stands. Otherwise it applies the style and returns T. The only difference between the two bodies is the entity type and the key set.

I'll move that body into a restyleOutline helper that takes a LabelledOutline&, the OutlineStyleKeys and the cursor by reference. It goes next to ucsToWorld and is declared beside OpenOutline, documented in the header. Each lambda then shrinks to a single call. This probably relies on elecRoom and ltgGroup both deriving from LabelledOutline, which I need to confirm. A test should pin down three outcomes: wrong type on a missing block name or scale, nil after a failed lookup, and T after a successful restyle, for both commands.